When the local test service answers the "version" call (tag 121), the only check on the update package is that its download returns something non-empty. Nothing confirms that the file is really a Debian package with the expected name, or that the size and sha256 in the reply match the bytes served. The reply should carry those integrity fields and the tests should hold them to the file. The script that drives the service must also be able to override or suppress them, and they must be left out when the package is hosted elsewhere. Without this, an updater that verifies downloads has nothing reliable to test against.

Right now VersionReplyNamesTheUpdatePackage checks only a few things: that the download URL starts with the service's base URL, that fetching it gives status 200, and that the body is non-empty. That is a weak guard. The service could hand back any file and the test would still pass, and it says nothing about the size and sha256 fields a client needs to verify the package. I want to turn the non-empty check into an ASSERT, so the byte checks after it never run on an empty body. Then I check that the file name is corvane-fonts_9.9.0_amd64.deb, that the body starts with the ar magic "!<arch>\n" and contains "debian-binary", and that the reply's size and sha256 match the body. I compute the hash with QCryptographicHash::Sha256, hex-encoded, so the file needs that include.

The second need is scripting. setVersionInfo probably needs extra size and sha256 arguments. I am assuming an explicit value overrides the measured one and "-" means leave the field out. I should confirm that against how the service reads those arguments. A new test pins down four cases. First, given values come back exactly: size 12, and a 64-character hex string. Second, "-" removes both fields. Third, an absolute URL on another host produces no size, since there is nothing local to measure. Fourth, a path relative to the service, files/update/..., still gets a sha256.

Other parts of the project change alongside this, such as the collection, web-panel and home tests. They don't affect these assertions. What I need to check is that the service actually computes the size and hash from the served file, and that it treats relative and absolute download URLs differently.